Every request currently resets the calling thread's libcurl handle and sets every transport option again: proxy, timeout, protocol, verb, credentials, certificate handling, redirects and headers. Only an unchanged header list is reused. The lookups send thousands of requests that ask for exactly the same settings, so this work is nearly always wasted. A request whose settings match the thread's previous request should leave the handle as it is and set only what differs, meaning the target and the body. Callers must still see the same failure kinds as today when the transport refuses a setting.

Today `Prepare` drives `HttpTransfer` through a chain of setters: `Ready` and `SetProxy`, then `SetTimeout`, `SetTarget`, `SetMethod`, the credential helper `SetCredentials`, `IgnoreCertificateErrors`, `SetFollowRedirects`, `SetHeaderLines` and `SetBody`. Each false return maps to its own `Failure`, except that `Ready` and `SetProxy` share Session. The `HttpTransfer` constructor calls `curl_easy_reset` on the thread's easy handle and reinstalls the share, the callbacks and an empty proxy. So no option can survive from one request to the next, and the per-thread cache of header lines is the only reuse there is.

The cause is structural. As long as options arrive one setter at a time, the transport cannot tell whether the whole set matches the previous request, so it has to reset and start over. I want `Prepare` to describe the request as one value holding the proxy server, timeout, verb, whether a body goes with it, optional server and proxy credentials, the redirect flag and the header lines. It then hands that value over together with the target and the body in a single `Configure` call. The transport can compare the value against what it last applied on the thread, and reset and reapply only when something differs. Target and body stay outside the compared value because they change on nearly every request, so they are probably set every time.

I considered a smaller fix that keeps the setters and makes each one skip work when its value is unchanged. The reset in the constructor would defeat that, and each setter would need its own cached copy. One comparable value with a defaulted `operator==` is simpler and matches how the header list is already cached.

Since the transport now reports a refused group instead of a boolean per call, I need a mapping back to `Failure` that keeps today's meanings. Handle, which also covers the callbacks and the proxy, maps to Session. Timeout maps to Timeouts, Target to Connection and Method to Request. Credentials, Certificate, Redirects and Headers keep their own failures, and Body maps to Send. The credential rule stays the same: a pair is offered only when both the user and the password are non-empty after `AsText` cuts at the first NUL. `CredentialsOf` returns an empty optional otherwise, so a half-given pair never reaches the transport. Certificate errors are still always ignored, and there is still no cookie handling to switch off. That comment moves up to the function.

One ordering detail changes. `HeaderLines` has to run before the options value exists, so a malformed header block now returns Headers before the transport is touched. Before, it was checked after redirects, which meant an earlier refusal would have won. I consider that acceptable. The header set itself is moved into the options rather than copied.

Elsewhere, the header loses `Ready` and the individual setters and gains the options, credentials and group types. The transport implementation keeps the last applied options per thread and drops `SetText`. Any other callers of the old setters still need a look. Tests should pin down several things: each refused group yields the expected `Failure`; a pair with one empty half sends no credentials; a bad header block gives Headers without configuring anything; and two identical consecutive requests on one thread both succeed with the second skipping the reset. A request that differs in one field, such as the redirect flag, must actually take the new value and not keep the stale one.